The BLE reader tool can talk to the reader and handle SIM cards, but it offers no way to administer the reader itself. Callers need getID, getMac, getBtMac, getMajorID and getMinorID to read its identity, and getRandomNbr and getRandomData to fetch its 24-byte random block. They need updateKey to give it a new 16-byte key, modifyMajorId_withRandnum and modifyMinorId_withRandnum to change its identifiers, DefineOSVersion to tell it the phone's system version, and CustomDatainterval to set its data interval. They also need the small helpers FrameworkVersion, getFactoryName, md5 and stringToByte. Each call should fail quickly and predictably on bad input, an incomplete or corrupt reply, no reply, or a dropped connection.

The tool already keeps fields for the reader's identity and for the outcomes of administration replies: MajorID_, MinorID_, MAC_, RandNum_, and flags such as updateKeyResult_, modifyMajor_ and CustomSendInterval_. Nothing public reads or drives them, though. I need to declare and implement the administration calls on top of the existing command exchange, and then pin their behaviour with tests against the simulated reader.

The identity comes from the 'W' command, and its reply is two big-endian 16-bit identifiers followed by the six MAC bytes. I only want to accept a reply that is whole and has a good check. A corrupt check, a reply stalled after 14 bytes, a reply missing 2 bytes and no reply at all should each give empty texts once the 2-second wait runs out, and getMac should report errCode -1. One shared waiting helper, identityCommand, keeps getID and getMac from drifting apart. When the tool is disconnected, getID should answer at once rather than wait.

The random block comes from 'X'. A block shorter than 24 bytes is a failure reported as "Transmission error (RandomNumber)", and silence is a failure after the longer wait the test expects. getRandomData keeps the key it is given. With no key it sends nothing, returns nothing and logs "无法获取随机数,请传入秘钥". The random block and the key must never appear in the log, so the test scans every captured line for their hex forms. The kept key is read and written from different paths, probably across threads, so I guard it with a mutex and expose it through encriptKey and setEncriptKey.

updateKey sends 'Z' carrying the key followed by its own first 8 bytes. Any length other than 16 is refused before anything goes out. A silent reader gives resultFlag -1 with errorMsg "requestTimeout". Both identifier changes share a modifyId helper, which sends 'U' or 'V' with the big-endian id followed by the random bytes. While no key is kept they return false immediately and send nothing. I chose that over sending and letting the reader refuse, because a call that is certain to fail should cost no round trip.

DefineOSVersion sends 0x01, the major version and the minor version. When the given version is 0 it falls back to QSysInfo::productVersion, using the first digit of the minor part. CustomDatainterval accepts 17 to 200, so 16, 201, 0 and -1 are refused unsent. It sends 'e' with 0x01, the interval and a data length of 20, and it returns false when the reader answers with a failure status or when the tool is disconnected. The static helpers are simple but worth fixing in place. FrameworkVersion is "3.1", and md5 is upper-case hex over the UTF-8 bytes. stringToByte ignores blanks and angle brackets and rejects an odd length or a non-hex character, which rules out "0x1B".

Beyond the header, the simulated reader needs to answer 'W', 'X', 'Z', 'U', 'V', 'e' and '\\', and it must record the key, the system version and the interval so the tests can check what the tool actually sent. The tests should assert the exact frames and data bytes, that nothing is sent on refusal, the wait durations on each fault, and that the identifiers reported afterwards reflect the change.